When an inner rule's token scan ends, the scan driver has to decide which enclosing rule's end scanner may compete next. Today that choice is tangled into the driver loop. It is hard to follow, and it is easy to pick the wrong fallback skip scanner. I want that choice to be a single clear step, so the driver logic can be read and tested on its own.

The driver probably walks the rule log from the innermost rule outwards inside one long loop. While it does, it keeps a candidate composite scanner, its scan mode, the fallback's skip scanner, the skip scanner of the rule it looked at last, and two counters for how far it has got through the rule log and the inclusion entries. As loose locals these are easy to get out of step with each other. I'll gather them into a small DriverWalk struct and move the outward walk into one member, ChooseEnclosingScanner. It returns false when the walk ends without finding an end scanner that may compete.

I prefer one struct passed by reference over a long list of out-parameters. It keeps the cursor state together between calls, so the driver and ChooseEnclosingScanner can share it. The driver body will need to be rewritten to use this, and I still need to check every place that reads those locals. Tests should cover nested rules where the innermost end scanner wins, where an outer one wins, and where the walk is exhausted. They should also check that the skip scanner used afterwards comes from the right rule.